Three session test suites (the general sessions tests, the history sessions tests and the lying-records tests) each carry their own copy of the same fixture: storage-folder setup, per-machine folder paths, waiting for a session to end, the one-request round trip, and the "nothing left behind" check. Each also has its own Bytes and FilesIn helpers. The copies have already drifted in timeouts and in how many slot folders they create and check. I want one shared session fixture that all three use. Only the waits that genuinely differ should stay per suite, so the next fix lands once.

Each suite derives from ServerFixture and repeats the same SetUp. It turns on the real request handling with UsePassThroughFile(""), creates the COMMON folder and the MACnn folders, points "SYSTEM DATA"/"Directory" at the store and snapshots the library's temp folder. Common, Mac, Finish, OneRequest and ExpectNothingLeft are also copied, along with file-local Bytes and FilesIn in an anonymous namespace. The copies are not identical. Sessions waits 10000 ms for a session end and 3000 ms for a reply. HistorySessions and LyingRecords wait 20000 ms for the end, and LyingRecords waits 10000 ms for the reply. LyingRecords also creates, and later checks, only two MAC folders instead of SERVER_SLOT_MAX.

I'll add a SessionFixture derived from ServerFixture, implemented next to ServerFixture's code. It uses FilesIn from storefixture.h, so that header has to provide FilesIn with a pattern that can be left out (the temp snapshot calls it with the folder alone), and probably Bytes too. The shared SetUp always creates all SERVER_SLOT_MAX folders, and ExpectNothingLeft scans COMMON plus every slot folder. For LyingRecords this is a superset of what it did before, and extra empty folders do no harm. I'm splitting the temp-folder comparison out as ExpectNoTempFileLeft so that a test can check just that part.

The timeouts are the one real difference, so I'll make them knobs rather than pick one value. endMs_ is a member that a suite sets in its constructor; LyingRecords sets it to 20000. The reply wait becomes a replyMs argument to OneRequest, so a single test can ask for a longer wait. The header sets the defaults. The failure message now prints the wait, which makes a timeout easy to read. The slot-1 "next printer" check and the file it fetches share one string constant, so the file written and the bytes expected cannot drift apart. Writing that file becomes PutNextPrintersFile instead of each test spelling out the path and text.

The suites lose their own copies and derive from SessionFixture. Sessions keeps its TearDown override, which resets SetSessionRequestProcs and then calls SessionFixture::TearDown. Anything else that is truly suite-specific, such as Machine1 and probably Failed, stays where it is or needs a look. The header must declare the members (tempBefore_, ended_, endMs_, Common) and the default for replyMs. The existing session, history and lying-record tests running unchanged are the test. Each suite has to keep its old waits: 10000/3000 for Sessions and 20000 end waits for HistorySessions and LyingRecords. I still need to check that the shared defaults, together with the value LyingRecords sets, give those numbers.